The main window's Ctrl+Tab / Ctrl+Shift+Tab page cycling has to cover the newly added pages. Until now the last page is the stocktake page (index 8), and cycling goes straight from it back to page 0. With the new pages in place, every page should be reachable by both keys in order. Each page should also land focus on its own first input box, so keyboard-only staff never have to reach for the mouse.

Today the page-key test in MainWindowTest walks Ctrl+Tab from the scan page (index 7) to the stocktake page (index 8), expecting focus on 编辑框_盘点扫描. It then wraps to page 0 with 编辑框_旧密码. Ctrl+Shift+Tab walks the same route in reverse. Four pages now sit at the end of the stack in this order: a shift/class page whose first box is the combo 组合框_班别 (index 8), a date-range page opening on 日期_起始 (index 9), the stocktake page (now index 10), and a label page focusing 编辑框_标签图书编号 (index 11). The cycling logic probably computes the next index modulo the page count, so the wrap itself likely needs no change. What does need a look is the per-page focus mapping in the main window, which must name the widget each new page opens with. Note that the first box is not always a line edit: one is a combo box and one is a date edit.

The test should pin the full forward sequence 7→8→9→10→11→0, so that the wrap happens from the new last page and not from the stocktake page. It should also pin the full reverse sequence 0→11→10→9→8→7→6. At each step it checks both the current index and the focused widget's object name. That catches a page inserted at the wrong position or a focus target left pointing at an old widget. I keep the existing steps table format and only extend it, rather than restructure the test.